When a map tile's SHP header claims a negative width or height, composing the map graphics adds that negative amount to the picture's width or height, which shrinks or even drives the canvas size below zero. A tile with a bogus negative size should simply contribute nothing, so the other tiles still give a sensible picture size.

Today composeMapGraphics walks the tiles, and for a tile in column 0 it adds heightMinus1 + 1 to pictureHeight; for a tile in row 0 it adds widthMinus1 + 1 to pictureWidth. Nothing stops those header fields from being negative, so a hostile header such as widthMinus1 of -41 takes 40 off the running width. That can cancel out a neighbour's real size or leave a negative total. The tile still gets through the earlier problem checks, so it isn't rejected; it just carries a nonsense size. I clamp each tile's contribution with std::max(0, ...), which needs <algorithm>. A claimed size of zero or below then adds nothing, and positive sizes add exactly what they did before.

I'd rather not turn such a tile into a reported problem. Whether it counts as rejected is a separate question from how it affects the sums. For the test, put a hostile tile at MAP0700 with width -40 and height -7, and a normal 640×480 tile at MAP0710. Both tiles should count as found, pictureWidth should be 640 and pictureHeight 0, and pixel (0,0) should stay black.